The main window offers no way to reach the learning centre. That is where a learner sees their progress, practises the questions that are due and simulates an exam. The user needs a visible "Lernzentrum..." entry on the main window that opens it. It should work by keyboard like the other buttons, and the README screenshot set should include the learning centre.

The main form's header declares the controls by their layout names, from BitBtn1 through the hidden BitBtn6, which exports the question table. It declares one slot per button. The learning centre dialog exists, but nothing on the hub opens it. I am adding a QPushButton member, LernzentrumBtn, and a slot, LernzentrumBtnClick, next to the others. I am using a real member rather than a local widget because the layout test, the tab order, the NameControls table and the screenshot tool all reach controls as f->Name. The header comment also gets updated to list the learning centre.

In the source file, the button is placed at 536,144 with size 99×25 and captioned "Lernzentrum...". It gets Enter handling, is appended at the end of the tab order, and is connected and named. The slot builds a context holding the question table, the data folder and a Practise callback that runs Abfragen in practice mode, then shows the dialog modally. The layout test should pin the caption and geometry. The screenshot run records past quizzes and then clicks the button.